When a gage's rating table is read from a measured file, the table and report print discharge and head with decimals worked out from the rows, so a measured 0.442 or 0.5 can come out padded or trimmed to some other precision. Measured values should print with the decimals they were measured to. Tables computed on a step should keep printing as they do today.

RatingTableDecimals currently picks discharge decimals with DischargeDecimals, passing Qinc as the step only when the first two rows show the table was computed from Qmin on that step. It picks head decimals with HeadDecimals from the rows, LF and whether the head unit is metres. That suits a table the program computed. It is wrong for a table read from a file, because the precision the values were recorded to is lost and a measured 0.5 m head prints as 0.500. I will check ShownRatingSource(gage). When it is RatingSource::Kind::Table, I return KnownDischargeDecimals(gage) and KnownHeadDecimals(gage) directly. If the known head decimals are negative, which I take to mean unknown, I fall back to HeadDecimals. To reach that fallback, the computation of headUnit and inMetres has to move above the branch. The onStep test is meaningless for a file table, so it only runs on the computed path.

I need to include the labeldecimals and ratingsource headers, and the header comment for RatingTableDecimals should say that file tables keep their measured decimals. An existing report test with measured heads will change. Its head column prints 0.5 and 1.0 instead of 0.500 and 1.000, while the worked-out slope distances stay to the millimetre. A test should pin that down. It should also cover the negative-head fallback and a computed table staying on the old decimals.